The HostLink test "AReadOnlyProgramFolderKeepsTheUsersFilesInTheUsersPlaces" probably makes compilers warn about an ambiguous else around its ring-folder check. That noise hides real warnings and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In this test, after `window.OpenSong(song)`, a single-line `if (FindDefaultSaveDir().isEmpty())` guards an `EXPECT_EQ(window.DefaultSaveDir(), places.Rings)` with no braces. Google Test's assertion macros probably expand into their own if/else construct. Put unbraced under an `if`, that expansion leaves an else that a reader, or the compiler's dangling-else check, can't tie to an `if` at a glance. So the compiler likely emits a "suggest explicit braces" warning here. The logic itself is fine: the expectation should run only when no removable disk is found.

The fix is to wrap the body in braces. I won't fold the condition into the assertion or turn it into a skip. Doing that would change what is checked when a removable disk is attached. Braces keep the meaning the same. Other unbraced gtest assertions in the project probably need the same look.